Two test files each carry their own private copy of the same scoped temporary-directory helper. One is the packet-capture generator tests and the other is the live-count test. The copies differ only in the name prefix they pass to mkdtemp. That is duplicated code, and any fix to how temporary directories are created or removed would have to be made twice and could drift. I want a single shared helper in the test support code. Each test should still get its own recognisable directory name prefix, and cleanup behaviour should stay as it is.

Right now the generator test file defines an anonymous-namespace TTempDir. Its constructor builds a pattern of the temp directory path plus "varno-pcapgen-XXXXXX" and calls mkdtemp, throwing std::runtime_error on failure. Its destructor calls fs::remove_all with an error_code, so a failed removal never throws. The live-count test has the same struct, differing only in the "varno-livecount" prefix. Several tests in the generator file default-construct it: the parameterised SummaryIsWhatTheFileHolds, the determinism test, ReplayOfManyHosts and the bad-arguments test. The only real difference between the two copies is the prefix, so the shared version should take it as a constructor argument.

I'll put TTempDir in the test support directory, next to OwnNetwork, and include it in both files as "tests/support/TempDir.h". The constructor takes the prefix, and the helper appends "-XXXXXX" itself, so the call sites become TTempDir dir{"varno-pcapgen"} and TTempDir dir{"varno-livecount"}. That keeps directory names identical to what they are today. I could have given it a default prefix so the existing default constructions keep compiling. I'd rather force each caller to name itself, so leftover directories can be traced back to the test that made them.

The shared helper has to keep the same semantics. It throws if mkdtemp fails, and it cleans up without throwing, because a destructor throwing during stack unwinding would terminate the test binary. It also needs to keep the public Path member, since every caller uses dir.Path. Since it is no longer in an anonymous namespace, I need to be careful about linkage. Defining everything inline in a header is fine, as long as no other test still defines its own TTempDir in the same binary. I'll grep for any remaining local copies. The generator file may still need <stdexcept> or <cstdlib> for its other code, so I'll leave its existing includes alone unless they are clearly unused. I'll also check that the build system puts the project root on the include path for these test targets, since the new include is root-relative.

No new test is really needed. The existing suites exercise the helper directly: the live-count test creates a "run" subdirectory with owner-only permissions inside it, and the generator tests write pcaps and summary files there. If both keep passing and nothing is left behind in the temp directory afterwards, the move has preserved the behaviour.